The tree-indent painting in the grid's inplace editor builds its right-to-left mirrored rectangle by hand inside a local lambda. Other mirroring code probably repeats the same arithmetic. I want one shared way to reflect a band across an axis, so every right-to-left path flips rectangles the same way.

In PaintTreeIndent, the place lambda captures mirrored and mirror, where mirror is 2 * left + ClientWidth(). When mirrored is set it returns a TRect whose horizontal edges are reflected: the new Left is mirror minus the old Right, and the new Right is mirror minus the old Left. Top and Bottom stay as they are. This is correct, but the formula sits inline, and it is easy to get wrong elsewhere by swapping which edge becomes Left.

I'll replace the inline construction with a call to a shared MirroredAcross(mirror, Band) helper, defined elsewhere or added alongside this change. I keep the lambda because the band is placed more than once in this routine. The helper must keep exactly the current semantics, including producing a normalized rect with Left <= Right. A test should check that a band reflected twice across the same axis comes back unchanged, and that the non-mirrored path still returns Band untouched. I should also look for other hand-written mirror rects that could use the helper.